The growth benchmark measures how cost scales with the number of records, but it says nothing about how long the window takes to start. We want it also to report the first start in a fresh home against a later start in the same home, each start in its own process. That would show what a first-time start costs next to an ordinary one.

Today main runs one child per size through the "--size N folder" form. Otherwise it parses the sizes from the remaining arguments, runs them, and prints the largest notebook that a first sync carries. It has no measure of start time. The start measurement needs each start in its own process so that nothing warm carries over. So the same binary has to be able to serve as that child. I put the start logic in a shared StartMeasure.h rather than growing this file. The child check, RunStartChild, goes right after the "--size" check and before the arguments are read as sizes. It reports through an out flag whether the arguments were a start child's, so child arguments are never taken as record counts.

After the sync line, the parent prints a heading and calls MeasureStarts(5). If that fails, main returns 1. I still need to check what the helper's child arguments look like, so they can't collide with "--size" or with plain numbers. A test should pin down three things: the child path returns its own exit code, a plain run still parses sizes, and a measurement failure gives exit code 1.